A few lines in the source run wider than the rest of the project. Examples are the return expression in profile_matches_list and loops in the golden-file test helpers. They are hard to read side by side and in review. Wrap them to the project's usual width, and leave behaviour unchanged.

profile_matches_list returns one long conjunction. It checks entry width, scale text, default scale, scale bound, generator, and several names_each and holds_word tests against a row of kListedPrograms. Two of those lines are far wider than their neighbours: the first clause, which joins the entry_width comparison with same_text, and the last clause, which holds the whole power_of_4_length / holds_word alternative. I split each one where a line-width formatter probably would. I break after the first `&&`, and after the `||` inside the parentheses, indented so that it stays visibly grouped under its opening parenthesis.

This is layout only. No operand, operator or grouping changes, so the constexpr result for every profile stays the same. The golden file reader's fread loop and the fixed_messages loop in the test helpers get the same treatment. The existing golden tests, including the refusals cases, should still pass unchanged. No new test is needed.